Charts on a page currently read out together whenever they happen to show the same number of rows. That is a coincidence, not a shared time axis. Unrelated charts get linked, and charts that do share a time span stay apart when their row counts differ. Only charts the page definition puts in the same time-axis group should read out together.

Right now the Seitenfenster constructor collects every Diagrammfeld child with findChildren and buckets them by zeilenzahl(). It then calls ablesung_verbinden on each bucket. The row count is only a proxy for "same time span", and a poor one. It also sweeps in every chart, including ones that should never be linked. The page definition in m_vorgaben.elemente is the real source of intent. A Diagramm there carries a zeitgruppe, and I group on that instead. For each Diagramm with a non-zero zeitgruppe I look up its field through element(d->name), cast it to Diagrammfeld, and add it to that group.

A few edge cases need care. A zeitgruppe of zero means "not grouped", so that chart stays alone. If the name does not resolve to a Diagrammfeld, I skip it quietly. A group with a single chart still reaches ablesung_verbinden, so I should check that function handles a one-element vector harmlessly. The Diagramm type probably still needs the zeitgruppe field, and the page parser needs to fill it. A test should pin down that two charts with equal row counts but different groups are not linked, that charts with different row counts in the same group are linked, and that ungrouped charts stay alone.